The xlsx test harness defines its own hard-coded settings with fixed answers (128 dpi, 1024×768 target, JPEG quality 6, and so on). These can drift from what the real command line passes to the readers. The tests should use the command line's actual settings, so that they exercise the behaviour users get.

The test namespace currently subclasses svtrengine::Settings and overrides every virtual with a constant. Examples are allowCropping and allowResizing returning true, dotsPerInch 128, jpegThreshold 0.1, and targetWidth/targetHeight of 1024 and 768. The comment says these are "the command line's fixed answers", but they are a hand-kept copy. Any change to the command-line defaults, or any new virtual added to Settings, has to be mirrored here, or the tests quietly diverge or stop compiling. I would rather alias Settings to svtrengine::PSettings, which api/CommandLine.h probably provides, and include that header in place of foundation/Settings.h. Existing uses of xlsxtest::Settings then keep compiling without edits.

I still need to check that PSettings is default-constructible the way the tests build it, and that its values match the ones the tests' expected output assumes. If any differ, for example DPI or JPEG quality, the expected images or sizes need updating. A test should confirm that the reader output is unchanged under the command-line settings.